An update download is cut off after a fixed total time, even when it is still moving steadily. On a slow but working connection a large archive can never install. The wanted behaviour is that a download is given up only when it stalls below its low-speed limit, and never for simply taking long. The helper's request format should stop carrying a download deadline. It should also refuse requests whose low-speed limit is zero, because such a download could hang for ever.

Right now encode_request writes download_deadline_ms alongside low_speed_bytes and low_speed_ms. parse_request demands that key for the install command through has_exactly, reads it with millis, and builds request.download from bytes, low speed and deadline. Once the deadline leaves DownloadLimits, the key has to leave both the encoder and the exact key set the parser accepts. Otherwise every install request would be refused as malformed. The caller's wait on the helper can no longer use download.deadline either. It has to come from a separately configured download wait, probably derived from longest_download, and that wiring still needs a look.

One option is to keep the deadline and simply make it larger. That still cuts off legitimate slow downloads, so I'm dropping it. The low-speed limit becomes the only thing that ends a stalled transfer, which means it must be real. The parser therefore refuses low_speed_bytes of zero and a low_speed_ms of zero, with a comment saying why. In my understanding of curl, a zero in either disables the check. The existing 2^40 cap on bytes stays. Tests should pin down three cases: an archive that keeps moving slowly installs, a drip below the limit fails as too slow, and an endless stream now fails on the archive size cap instead of a timeout. A parse test should confirm that zero limits and the old deadline key are both refused.